The report-choice dialog that appears when several drives are selected still names its private members in the old event-handler style, such as Command1_Click, optSingle_Click, optMany_Click, CreateControls and Form_Load. The other dialogs are being moved to names that say what each member does, in lower camel case. This dialog should follow the same convention so the dialogs read alike and a reader can tell from a slot's name what it does.

Behaviour must not change. The radio buttons still set OneReport and the run's flag as they do now. Only "&OK" writes the settings, and the close box only closes.

Today the dialog's constructor calls CreateControls and then Form_Load. It wires the two radio buttons' toggled signals to optSingle_Click and optMany_Click, and it wires Command1 to Command1_Click. optSingle_Click sets m_multiReport to true and OneReport to 1. optMany_Click sets m_multiReport to false and OneReport to 0. Command1_Click stores the settings through the save callback and then accepts. None of these names says what the member does.

I'll rename them to createControls, load, chooseOneReport, chooseReportPerDrive and storeAndClose. These match the names the neighbouring dialogs are taking. In the drive selection dialog, OK and Cancel can connect straight to accept and reject, because their handlers did nothing else. Here that shortcut does not fit. The OK handler must write the settings before accepting, so it stays its own slot, and the name storeAndClose says so. The radio handlers also stay as slots, because each sets two pieces of state.

The header's private slots and private declarations need the same renames. Its comment about the save callback should also use the new lower-case saveOptions spelling. I should search the project for any other caller of the old names; they are private, so there are probably none. A test should pin down the behaviour that must survive. Marking either button updates OneReport and blnMultiReport together. Clicking OK invokes the save callback exactly once and accepts the dialog. Closing without OK does not call the save callback, while the last choice stays in the in-memory record.